The layout code keeps the device's twips-per-pixel figure in a process-wide cache on first use. That is wrong in two ways. A display whose DPI changes while the program runs keeps the stale figure. A very dense display, where the figure falls below one twip per pixel, is never cached at all and is re-read every time. The whole-number twips-per-pixel figure that the toolkit side uses is also computed out of reach of the unit tests. I want both figures read fresh from the screen and both conversions checked side by side in the tests, including the zero-DPI case.

Today `GetDeviceTwipsPerPixelX` and `GetDeviceTwipsPerPixelY` go through `CachedFigure`. That helper fills `gDeviceTwipsX` or `gDeviceTwipsY` once and keeps the value while it is at least 1.0. A value below 1.0 is treated as "not yet read". The comment on the globals assumes the display's DPI never changes under a running process, so a DPI change is never picked up. Because the "not yet" sentinel is any value under 1.0, a real reading of 0.5 (2880 dpi) is never kept, and `ReadDeviceTwips` runs on every call. The existing test pins exactly that: one read for 15.0, two for 0.5. The toolkit-side divisor comes from `vx::toolkit::TwipsPerPixelX/Y` in `toolkit/Screen.h`.

I could repair the sentinel with a separate "filled" flag, but that would still freeze the figure for the process lifetime. Dropping the cache is simpler. Each getter computes `DeviceTwipsPerPixel(vx::win32::ScreenDpi(...))` inside `vx::Handled`, so an unreadable screen still reads as 0 and fails with the division-by-zero error. That means `CachedFigure` leaves the header and its test goes away. The toolkit divisor moves to `vx::win32::TwipsPerPixelX/Y`. The per-DPI rule itself goes into a pure `vx::ToolkitTwipsPerPixel(dpi)` in `contracts/GeometryText.h`, which is the header's new home after leaving `host/`. A pure function like that can be tested without a screen.

The two figures must differ precisely. The device figure stays exact: 1440/168 rounded once to single precision, 7.5 at 192 dpi, 0.5 at 2880. The toolkit figure is a whole number truncated toward zero: 7 at 192 and 8 at 168, not 9. It never goes below 1, so 2880 dpi gives 1. A zero reading does not fail on the toolkit side; it falls back to 15. Zero DPI on the device side still raises the division-by-zero error.

Other callers need updating. `frmMain` sizes its design from `vx::toolkit::TwipsPerPixelX/Y` and must move to the win32 versions. Any test including `host/GeometryText.h` needs the new path. Whatever else still includes `toolkit/Screen.h` for these figures needs a look. The test should table each DPI against both its device and toolkit figures, covering 96, 120, 144, 192, 168 and 2880. It should also pin both zero-DPI behaviours: an error from the device side and 15 from the toolkit side.